Adding or removing a game on a large parameter set is slow. Each covered formation is found and ranked one at a time, and only then are its scattered counts fetched. Removing a game while sole lists are kept is slower still, because every formation goes through the full sole-list bookkeeping. That is true even when the formation's count only needs to drop by one. I want both updates faster on large sets. The formations visited, their order and the final state must stay exactly as they are now, and small sets must keep their current path.

Today `for_each_covered_index_ahead` falls back to plain `for_each_covered_index` up to `kAheadFormations` formations. Above that, it lists formations in batches of 256, ranks each batch, and prefetches the counts a batch ahead. Every formation is still ranked on its own. Yet the formations covered by a game have a regular shape. For each size j from `p.t` to `min(p.m, p.k)`, a formation is an A subset of the game of size j joined with a B subset of the numbers outside it of size m−j. For a fixed A, the ranks of all its unions can probably be produced as sums, which is what `UnionRanks` is for. That is far cheaper than ranking each mask from scratch.

So I am adding a union-based walk that the ahead path tries first. For each j, it lists the B subsets of `outside` once into a buffer. Then, for each A, it writes all the union ranks into a rank buffer and visits `a | others[i]`, prefetching counts `kAhead` ranks ahead. The buffers live on the stack, with a cap of 4096 B subsets per A subset and `UnionRanks::kSlack` extra rank slots. Before visiting anything, the walk checks every j. If any binomial(v−k, m−j) exceeds the cap, it returns false and the batched path runs unchanged. It must bail out before the first visit, or formations would be applied twice. A j with m−j > v−k has no B subsets and is skipped in both the check and the walk.

The main risk is order. The union walk has to match `for_each_covered_index`: A outer, B inner, with B in `for_each_subset` order. The i-th rank from `write<false>` must also correspond to `others[i]`. I still need to confirm that `UnionRanks` writes in exactly the order `for_each_subset(outside, m−j)` enumerates. The stack cost also needs a look: two 4096-entry arrays, one of them `NumberMask`.

Separately, `remove_game` with sole lists kept calls `uncover_listed` for every formation. The exchange code handles this better with `count_ranked`: it bumps the count and toggles the slot bits inline, and only formations whose count is at most 2 on a loss, or at most 1 on a gain, take the sole-list path. I am moving that test into `gain_listed`/`lose_listed` themselves. They will take a formation producer instead of a mask, so the mask is built only when it is needed, and `count_ranked` shrinks to a call. `remove_game` then uses `lose_listed` too. The slow path should stay out of line. The new `cover_listed_apart` and `uncover_listed_apart` wrappers are meant for that, and probably need declarations and a noinline attribute where `gain_listed`/`lose_listed` now live; that still needs checking.

Tests should pin down that the ahead walk yields the identical sequence of (rank, formation) pairs as `for_each_covered_index`. They should cover sets above `kAheadFormations` both under and over the 4096 cap, so that both the union path and the fallback run. A case where some j has m−j > v−k should be included. They should also check that add_game followed by remove_game, with sole lists kept, leaves counts, slots and sole lists exactly as they were before.